Nothing in the test suite runs the calculator the way run.sh does: from the source tree's bundled data folder, read by the real file reader. The existing scripted test also takes the optional PI_SCREENSHOT image, so that image never shows the real data or the help window. I want a test that opens the bundled workbooks, recovers when the default population is unavailable, calculates several loci, combines them and opens help. When asked, it should save screenshots of both the main window and the help window, so regressions in the shipped startup path show up.

Today the scripted test feeds `TForm1` a fake reader, checks that the missing-file message mentions case.xlsx, and, if PI_SCREENSHOT is set, grabs the window before hiding it. That screenshot comes from an artificial state. No test goes through `automation::makeFileWorkbookReader` against the real `data` folder, and none opens the help window. So the path a user actually takes on startup is untested: the population dialog, the real workbooks, a calculation and combining the results.

I'll end the scripted test after its own checks, with no screenshot. I'll add a separate test that reads PI_SOURCE_DIR, skips when it is empty or has no `data` subfolder, and changes the current directory there the way run.sh would. It restores the previous directory at the end. It builds the real reader, an xlsx writer factory, `ScriptedDialogs` and the number format taken from the environment. I keep the scripted dialogs rather than real message boxes so the test never blocks, and so I can count error and information texts.

The first surprise to pin down: the bundled workbooks have no Russian worksheets. Pressing `Button1` with the default choice must give exactly one error, and the population dialog must stay visible. Switching to `RadioButton2` and pressing again must show the main window. I put the collected error texts into the failure message, so a breakage says why. The locus list should then hold 29 entries.

A small helper picks a locus in `ComboBox1`, emits `activated` as the real signal would, sets the six allele lists and triggers `calculateAction`. I run D3S1358, vWA, FGA and TH01. FGA uses "Нет" for the last two alleles to cover the missing-value case. The checks: no information dialogs, four results in the grid, and a non-empty LR cell in rows 1 through 3. Then two `ClickMenu` calls, probably selecting rows, and `combineAction`. `Edit1` should then start with "Индекс отцовства".

Triggering `helpAction` must not add an error; the count stays at one. `helpWindow()` must return a visible window. This relies on `TForm1` exposing `helpWindow()` and on the header `app/helpwindow.h`. I still need to check that both exist in the form I expect. For the screenshot, I wait for the window to be exposed before grabbing, since a grab of an unexposed window can come out blank. I then save the help window next to it under the same path with ".help.png" appended. I close the help window before hiding the main one so nothing outlives the test.

Related work in `TForm3` fixes the dialog font at 13 pixels. It also gives the choice and notice pages `m_pages` as their parent from creation instead of leaving them parentless until `addWidget`. That should make the dialog look and behave the same in the screenshot run as interactively. The test itself pins down the startup order, the fallback population, the per-locus results, combining, and opening help without errors.